Setting entries-per-batch to its largest value, 2147483647, should put every range into a single batch. It should not overflow when the last index is computed. A negative value should end the run with a clear fatal error. Both ends of the range need test coverage.

In TTrimRun::RunBatches, batch.Last is the smaller of batch.First + PerBatch - 1 and rangeCount - 1, and everything is computed in 32 bits. When PerBatch is near INT32_MAX, the sum can wrap. For any batch after the first it does wrap, and then min picks a bogus negative index instead of the last range. I want the addition done in int64_t and the result cast back to int32_t, since rangeCount - 1 always fits. Clamping PerBatch somewhere earlier could work too, but computing in wider arithmetic at the point of use keeps the meaning of the value unchanged and is easy to reason about.

I'll add a RunTest that covers both extremes. With BatchEntries = -1 in a dry run, it expects one failed batch, no per-range failures, and the log line "[ERROR] Executor fatal: Invalid batch entries: -1". I still need to check where that message is produced. With 2147483647 and 40000 spaced ranges, it expects one planned batch, one succeeded batch, and no requests, because dry runs send nothing. I'll reset doneCalls between the two runs.